The settings file reader/writer, SysData, lives in the GUI app layer (gui/app, namespace app). It only reads and writes the settings file and has no GUI dependencies. Code outside the GUI, such as simulators and test rigs, has to reach into gui/app to use it. It should sit with the other platform services so it can be used without depending on the app layer.

Connection takes a SysData by value and keeps it as settings_. ReadSysData reads a Record from it, treats a port of 0 or outside 1..PortMenu::kPorts as port 1, and fills the timing fields. WriteSysData builds a Record from the TimingWindow's stored values. Everything in this file names the type unqualified, which only works because Connection sits in the app namespace alongside SysData. Once SysData moves into core/platform under namespace platform, those references stop resolving. So the constructor parameter, the Record locals in ReadSysData and WriteSysData, and the header's member, accessor and include all need the platform:: qualifier. That matches how platform::SerialPort and platform::Dialogs are already written here.

I am moving the file rather than leaving a forwarding header or a using-alias in app. An alias would hide the layering it is meant to fix. Behaviour must stay exactly the same, so this is a pure rename. Every caller has to be updated: MainWindow, the demo main, the simulators, the profiling rig and the connection tests, which currently use SysData from app. The existing settingsLocation and readOnlySettingsAreNeverWritten tests should keep passing under the new name. That pins down that the path choice and read-only handling have not changed.